The client window is hard to use from the keyboard or with a screen reader. Boxes and lists are announced by their surrounding frame's caption, not their own label. Tab order is unclear, and multi-line boxes and empty lists show no visible focus. Keyboard users need proper names, a sensible Tab order and a visible focus mark.

Today the frmClient constructor builds the menus and the status bar, then applies the layout. Nothing gives the controls names of their own, so a screen reader falls back to the caption of the enclosing frame. The style draws focus for most controls. A QPlainTextEdit shows only its caret, though, and a list shows only its focused row, which means nothing at all when it has no rows. I am adding three steps to the constructor after buildStatusBar: nameControls, orderTabs and buildFocusRing. nameControls sets each label's buddy and takes the box's accessible name from the label text with its colon removed. Controls that sit alone in a frame take the frame title. Picture buttons take their tool tip.

For the missing focus mark I use one QFocusFrame owned by m_client and coloured with the palette's Highlight, stored in m_focusRing. The style's focus drawing stays as it is, and onFocusChanged probably moves the ring onto the text boxes and the list. Text3 and Text4 need setTabChangesFocus so that Tab leaves them instead of being typed. A test should check the accessible names, that Tab moves from the message box to the send button, and that the ring appears on an empty list.